Each of our GUI benchmark programs carries its own copy of a do-nothing prompter and its own `main` that starts a headless Qt application. The copies have drifted apart. Some answer every question with Yes and others with No. One overwrites the platform setting while the others only set it when it is unset. Only some reject unknown command-line arguments. I want one shared prompter and one shared start-up that every benchmark uses, so they all behave the same way. Each benchmark must keep the answer it gives today.

Today the main-window benchmark defines `QuietPrompter` inside its anonymous namespace. It answers every `Question` with true. The case-tree benchmark and the calendar-window benchmark each define a `SilentPrompter` that answers false. Apart from that, the three stubs are identical: empty messages, no text, no file, no folder, no font, no colour, `Print` false, `Exec` 0. Each file also has its own `main`. The main-window one calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally and skips `ReportUnrecognizedArguments`. The other two use `setenv(..., 0)`, so a platform set by the caller wins, and they return 1 on unknown arguments. These differences are accidents of copying, not choices.

I'll move the stub into a shared `QuietPrompter` header whose constructor chooses the answer to `Question`. The default answers No, which fits the two benchmarks where no question is expected. The main-window benchmark passes true to keep its Yes. I considered picking a single answer for everyone, but that would quietly change what the main window does at start-up or on a cast if it asks something. That would alter what is being measured, so the choice stays per call site. Calling the class `QuietPrompter` everywhere also drops the two names for one thing.

The per-file `main` functions go too. Probably a shared benchmark entry point should set the offscreen platform without overriding a caller's choice, create the `QApplication`, reject unknown arguments, and run the benchmarks. That does change the main-window program slightly: `QT_QPA_PLATFORM` from the environment would now be respected, and a bad argument would fail rather than be ignored. I think both are improvements. The build setup still needs a look, so that each benchmark executable links the shared main and can find the new header. The calendar benchmark no longer needs `<QApplication>` or `<cstdlib>` itself. The main-window file keeps its includes for `ScratchHome` and the random cast. Its benchmarks live in an anonymous namespace, which is fine, because `BENCHMARK` registers them statically.

To check, each of the three programs should still build and run its benchmarks under the offscreen platform. The main-window benchmarks should reach a shown window and a painted chart exactly as before, which shows the Yes answer still reaches them. A small test of the prompter itself should pin down that the default constructor answers No, that passing true answers Yes, and that the other methods return empty or false results.